Opening a camera video file is slow. Before reading the file's header, FFmpeg probes it against the signature of every demuxer on the whitelist, and for short clips that probing costs more than the header read itself. Files already known to be ISO media should open without that probing overhead.

Today MediaInput::open sets a protocol whitelist of "file" and a per-kind format whitelist, then calls avformat_open_input with a null input format. That makes FFmpeg probe the file against every allowed demuxer's signature before it opens. For video files we have already read the boxes and recorded that they are ISO media (claims.isoMedia), so that probing repeats work we have done. My plan is to look up the "mp4" demuxer with av_find_input_format when the kind is Video and the ISO-media claim holds, and pass it straight in. Every other case keeps the null format and normal probing.

The "mp4" name resolves to FFmpeg's mov/mp4 demuxer, so MOV and similar ISO files should still parse. If the lookup returns null, we fall back to probing. The format whitelist stays in the options, and it probably still has to permit that demuxer; I need to check it does. A test should confirm that an ISO camera clip opens with the mp4 demuxer, and that non-ISO or non-video inputs still probe normally.